When a ringtone is written as a Nokring text, its name is written as it stands. A name with a control character breaks the one-line format. A name with a colon followed by something that reads as a defaults section makes the text read back with a cut-off name. The export should write a name that reads back the same, and it should tell the user what was changed.

Today NokringText joins ringtone.name straight onto ":d=…,o=…,b=…,l=15:". A control byte such as a newline splits the line. A ":" followed by text that the parser's IsDefaultsSection accepts makes the reader end the name at that colon. I only replace the offending characters with "_". Escaping is not an option, because the Nokring format has no escape. Dropping every colon would mangle names that are harmless. For each colon I look at the part up to the next colon and reuse IsDefaultsSection, so the writer judges it exactly as the reader does. This needs a forward declaration of IsDefaultsSection.

The user should learn about the change. So I keep the renaming pure and give the warning its own function. It compares the input with the output character by character and names the kinds of character that changed, each kind once. The CLI export can then print the warning on stderr, only for the Nokring kind. Tests should check the following: a newline and a DEL become "_". A colon before "d=4,o=5" becomes "_", but a colon before plain text stays. An unchanged name gives no warning. The written text parses back to the same name.